The "answer first" behaviour of a UDS link is turned on by a setter on the link, held in a member, and has to be switched off again after one step. While it is on, it leaks into any other step that runs, and forgetting to reset it leaves it on. It should apply only to the single step that asks for it, so that no stray state can outlive that step.

Right now CUDSLink keeps a member, m_answerFirst, that setAnswerFirst sets. In periodic(), when m_exec is 1 and no repeat is pending, m_answerFirst together with m_answeredInStep decides whether to store m_finishLeft and defer the primitive's end, or to call finishRunning() at once. The only caller I know of, stepAfterReceive, brackets a single periodic() call between setAnswerFirst(hCll == t_polledLink) and setAnswerFirst(false). That toggle is really a per-call argument stored as object state. If periodic() ever throws, or another path calls periodic() between the two setter calls, the flag is wrong for that step. I'd rather pass it as a parameter, periodic(bool answerFirst = false). The default keeps every other caller on the old behaviour of finishing right away.

The setter and the member both go away. stepAfterReceive now makes one call, periodic(hCll == t_polledLink). m_answeredInStep and m_finishLeft stay as they are, since the deferred finish still has to carry over to the next step. I should grep for any other user of setAnswerFirst. A test should show that the deferral happens only on the call that passes true, and that a following call without the argument finishes the primitive.